The curve constants header holds one long flat run of prefixed float constants, such as the BT.709 knee, slope, offset, scale and exponent, then sRGB, PQ and HLG. Each carries its own trailing decimal comment. Nothing ties one curve's values together except a naming prefix, and the scalar and SIMD transfer code repeat those prefixes at every use. I want each curve's constants grouped as one named unit that the use sites reach by member. The exact bit patterns must stay as they are, so every curve's output is unchanged on every target.

Today the header defines each curve constant as its own inline constexpr float, built from a hex bit pattern through f32, with the decimal value in a trailing comment. The BT.709 inverse has five such names, sRGB four, PQ eight and HLG six. Both the scalar transfer functions and the Highway kernels name them one by one. For example, pq_to_linear and Pq each reach for kPqInverseM2, kPqNegC1, kPqNegC3, kPqC2 and the rest. The grouping exists only in the prefix, and a reader has to scan the list to know which values belong to a curve and in what role.

I want one small aggregate per curve: a struct with named float members and a single inline constexpr instance built from the same hex literals. Call sites then read kPq.neg_c3 or kHlg.log2_e. The curve is the namespace-like part, and the role is the member. I prefer this to std::array indexed by position, because indices would hide the meaning that the names carry now. I also prefer it to a nested namespace per curve, because a struct lets one comment sit above one initializer and keeps each curve a single declaration. The log constants stay as separate floats. kLog2Of10 is shared, and the two floors and the 316:1 scale are loose values rather than one curve, so grouping them adds little. kGamma24 also stays shared, since sRGB uses it beside the pure-power path.

The real hazard is aggregate initialization. Every member is a float, so if the member order and the initializer order disagree, the compiler accepts it silently and swaps values. I am keeping the member order identical to the old declaration order and writing the decimal values into each curve's comment in that same order. That way a reader can check the hex list against the prose, and the PQ and HLG comments say "in the order used". The values that are held negated, PQ's c1 and c3 and HLG's c, keep their neg_ member names and their note. The sRGB comment records that the knee is 0.03929337, not 0.04045, so nobody "fixes" it.

Every use site has to change: bt709_inverse_step, srgb_to_linear, pq_to_linear and hlg_to_linear in the scalar file, and Bt709InverseStep, Srgb, Pq and Hlg in the Highway file. Some Highway lines grow past the column limit and need rewrapping. Since I am already in the scalar file, the identical six-term Horner loops in fast_log2 and fast_exp2 can share one helper. That helper must stay unfused, with a separate multiply and add per step, so the rounding matches the vector path. The one deliberate fma in the PQ denominator stays as it is.

Nothing about evaluation should move. The structs are constexpr aggregates of plain floats defined inline in the header, so hn::Set receives the same values as before. The fused PQ step keeps the same operands, and no branch or comparison changes.

A test should pin the bits. It should check each member's bit pattern against the hex it replaces, ideally with static_asserts on bits_of in a test translation unit. It should also run the scalar and SIMD curves over a sweep of inputs, including below and at each knee, v at 0.5 for HLG, and values near kEpsilon for PQ, and require bit-identical output against values recorded before the regrouping.